The benchmark always measures every figure, and the import/export part runs all of its stages each time. When I am working on one thing, such as export speed or exam preparation, I have to sit through the whole suite, and its repeats, just to get the few rows I care about. I want the command line to let me name the figures to measure, either by full row name or by the start of it, comma-separated. The report should then hold only those rows, plus whatever the others depend on. Leaving the selection out should still measure everything.

Today runExchangeBench takes a bare repeat count. It builds an ExchangeBench and then runs four groups one after another. Each group fills a store vector and a raw vector over `repeat` runs and hands them to addMedians: import_tsv, export_txt, export_html, and bulk_spread. Nothing can skip a group, and the function has no idea whether the caller wants a group at all. The options struct is gaining a list of wanted names and a `wants` prefix check, so the function should take the whole BenchOptions instead of only the repeat count. The header declaration and the call in Benchmark::run have to change to match.

The old body copies the same loop three times and clears the vectors between groups. Adding an `if` guard to each copy would make that worse. Instead I'll keep the four row names in one array and write a single local `measure` lambda. It takes a name plus a store callable and a raw callable. It returns early when the name is not wanted, and otherwise collects the timings and adds the medians. The export calls ignore the run index, so their callables take an unused int. One more point: if none of the four names is wanted, I return before constructing ExchangeBench at all. Building it probably costs setup work in the folder, and that is wasted when nothing will be measured.

Prefix matching needs care. With "export" both export rows are kept, and with "import_tsv" only that row. An empty list keeps everything, so the default behaviour must stay as it was: every row, in the same order. A test should check that filtering down to a single name produces only that row. It should also check that a prefix matching nothing in this group adds no exchange rows, and that running with no option gives the same rows as before.